The test that checks a control-generation handler can free its own control or the whole panel and stop the generation only covers two ways of starting generation: an explicit GenerateControls call and a change to the document. A resize of the panel also regenerates, and it is untested. The cases should cover resizing too, including freeing the panel from inside a resize, in both the VCL and FMX panel tests.

The VCL test is HandlerThatFreesItsControlOrThePanelStopsTheGeneration. It loops over cases with three fields: FreePanel, At (the index in the generation order where the handler frees something), and a bool ThroughChange. When ThroughChange is set, the test calls SetOptions on the document's SVG, which forces a regeneration. Otherwise it calls GenerateControls directly. A resize is a third entry point, and it is likely to re-enter differently because bounds change during the layout. A bool can't express it, so I'll replace ThroughChange with an int Trigger: 0 means an explicit call, 1 a document change, 2 a resize. I'll add a comment on the field saying this, and update the SCOPED_TRACE to print Trigger.

For the resize path the test calls SetBounds(0, 0, 200, 150). That size probably differs from the fixture's starting size, so the resize actually fires; I should check the fixture to be sure. I'll spread the triggers across the cases. The free-control case at index 1 moves to a resize. The free-panel cases use a document change at 1 and a resize at 2, and the free-panel at-2 case is new. The existing assertions stay as they are: calls equals At + 1, so generation stops right after the handler frees something. The FMX test gets the same restructuring, with setting the text of the document's lines as its document change and SetSize(150, 150) as its resize.